The C-unescaping code and its unit tests no longer match the project's formatting style. Some lines run past the column limit, several `case` labels in the unescape switch are packed onto one line, and a few test case tables are aligned by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. I want both files brought into line with the formatter so that running it again changes nothing, with no change at all to behaviour or to what the tests check.

This is a layout-only job. In the test file, the `CUnescapeTest` table has entries such as the `\U0000DFFF` surrogate case that run past the column limit on one line. A couple of neighbouring entries wrap only partway. The `FindFirstUnescapedTest` table has one case per line, `EncodeUtf8CharTest` uses hand-made two-per-line columns, and the `Base64EscapeUnpaddedTest` pairs are padded with uneven spacing. In the implementation, `UnescapeC` puts several `case` labels and their statements on a single line and has `BASE_LOG` chains that run too wide. None of this is wrong, but none of it is what the formatter produces either.

I don't want to touch these by hand into a style I like better. That would just leave the next formatter run to undo it. The right source of truth is the formatter output itself, so I'll run it over both files and accept what it produces. That includes layouts I might not pick myself, such as packing the `FindFirstUnescapedTest` cases three to a row while spreading the `EncodeUtf8CharTest` cases one per line. The point is that a second run comes back clean, not that every table looks the way I would lay it out.

The risky spots are the literals. The test tables are full of raw strings like `R"(\u12g)"` and byte escapes like `"\xF4\x8F\xBF\xBF"`. A reflow must never split or re-escape one. The `\UFFFFFFFF` case expects `"FF"` as output, and its message quotes only `\UFFFFFF`, so it is easy to "fix" by accident. I'll leave its text exactly as it is. In `UnescapeC`, splitting the grouped labels (`'\\'`, `'\''`, `'"'`, `'?'` and the octal digits `'0'` to `'7'`) onto their own lines must keep every fall-through and every `break` where it is. The octal and hex paths must still report "exceeds 8 bits" from the same `escape` to `src` span. The hex loop comment about the value no longer growing once it passes 0xFF stays with its loop.

Both files need formatting together. If I reformat only the tests, the implementation still fails the same check. There may be other files in this directory with the same drift, and I'd probably sweep them in the same pass, but that needs a look first. I'm not changing any logic, log text or test expectation here. If I spot a real defect while reading, it belongs in its own change.

No new test is needed, because nothing observable moves. What confirms the work is that the existing suites build and pass unchanged: `CUnescapeTest`, `FindFirstUnescapedTest`, `EncodeUtf8CharTest` and `Base64EscapeUnpaddedTest`. Running the formatter once more over both files should produce no edits. A rebuild also shows that no string literal was broken across lines in a way that would change the bytes it holds.